Every piece of state sits directly on Game: play-session data, stored settings and loaded assets are mixed together on one flat object. That makes it hard to tell what a pass carries forward, what persists, and what is only drawing resources. Each group should be reachable under its own grouping, and behaviour should stay unchanged.

Today SpawnEntity clears g.definitionItems for the slot and tells g.entities the slot was spawned. FindHit walks g.entities.NextHittable from the start slot up to kLastSlot. Once Game holds its per-session state in a play member, these accesses have to go through g.play. Settings such as BombButton and SettingsBytes go under stored, and the canvas goes under assets. This file only touches entities and definitionItems, so both become g.play.*. The loop bounds, the overlap test and the order of the spawn bookkeeping stay exactly as they are.

I'm keeping the Slot, Player and ScriptLineOf accessors on Game rather than moving them, so callers using them don't churn. Every other user of the old members needs the same rename: the beam targeting, the player hit test, the scenery tests, the entity-table test, the state sketch and the benchmark. The existing entity-table test already pins the walk order and hit finding. Compiling it and seeing it still pass is the check that nothing changed in meaning.